Two test suites each build their own view of the engine's host page. Each copies the same load-and-wait code and the same script for playing a movie. A new test needs that page too. I want one shared way to open the page with options and play a movie, so the copies stop drifting apart.

Today two test classes each wire up a page of their own: the Side class in one test file and the Page class in the other. Each makes a QWebEngineView, puts a QWebEnginePage on the engine's profile, and shows it. Each then loads Engine::hostPageUrl with an optional query and blocks in QTRY_VERIFY_WITH_TIMEOUT on loadFinished. Each also escapes the movie URL through a compact JSON object before calling zandari.load. The one real difference is that Side puts zandariClock.hold() in front of the load. I am adding a warming test to the second suite, so this is the moment to pull the shared code into the test helpers header, next to pageResult. That way I don't copy it a third time.

I'll write a HostPage class. It takes the query and the size, reports whether the load worked, and has run and load methods, where load takes an optional script to run first. That optional script covers Side's clock hold without needing a second method. Instead of QTRY_VERIFY, the constructor waits with QTest::qWaitFor and records a failed or timed-out load as not loaded. The callers then check QVERIFY(m_host.loaded()). After the wait I disconnect the loadFinished slot, because it captures a local by reference. The view sits behind a unique_ptr, so the header needs only forward declarations. The existing suites still passing will be the check that nothing changed.